Loading a PNG through UIImage decodes every pixel immediately, so a list of hundreds of icons pays to decode images it never draws. Images made from a file or from PNG bytes should learn their size from the PNG header alone and decode their pixels only the first time they are needed. For that to work, the up-front check has to reject anything the decoder would later refuse, not just oversized images. Loading from a path must also never hang on a FIFO. And the header that was checked must come from the same file that is then decoded.

Today `createFromPNGFile` calls `std::filesystem::is_regular_file` and then `fopen`s the path. It reads 24 bytes, closes the file and passes them to `withinLoadBounds`. That helper only asks `declaredPNGSize` for a width and height and compares them with `kMaxSide` and `maxPixels`. Cairo then opens the path a second time in `cairo_image_surface_create_from_png`. `createFromPNGData` uses the same size-only check before decoding from a span.

That arrangement has three gaps. The regular-file test and the `fopen` are separate steps, so the path can become a FIFO in between, and `fopen` on a FIFO blocks until a writer appears. The check and the decode open the file separately, so the bytes cairo decodes need not be the bytes whose header passed. And the check says nothing about whether the decoder will accept the image. That matters once UIImage stops decoding up front: an image that answers `size()` from its header and then fails on first draw should be rare. So the header probe has to reject what the decoder won't take.

I'll add a public `pngHeaderOfData` that validates the whole IHDR. The probe needs 29 bytes: the 8-byte signature, the chunk length and type, and the 13 data bytes. The length field must read exactly 13, and `declaredPNGSize` probably covers the signature and chunk type already. The size checks stay as before. The bit depth must fit the colour type:
- grey allows 1, 2, 4, 8 or 16;
- palette allows 1, 2, 4 or 8;
- RGB, grey with alpha and RGBA allow 8 or 16.

Compression and filter must be 0, and interlace 0 or 1. `pngHeaderOfFile` does the same for the start of a file, and `createFromPNGData` switches to the new check.

For the file path, I'll use one POSIX descriptor and not keep the filesystem/stdio pair, which cannot avoid either the wait or the double open. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO's open from waiting for a writer and doesn't affect reads from a regular file. After that, `fstat` must report `S_ISREG`, or the descriptor is closed. A small RAII class owns the descriptor. Its read loops until it has the requested length, retries on `EINTR` and stops at end of file or on an error. `createFromPNGFile` reads the header, validates it, seeks back to 0 and hands the same descriptor to `cairo_image_surface_create_from_png_stream`. The callback reports `CAIRO_STATUS_READ_ERROR` whenever fewer bytes arrive than cairo asked for.

Edge cases:
- A file shorter than 29 bytes yields a short span and is rejected.
- A directory fails the `fstat` check, and a missing file fails the open.
- If the rewind fails, the load returns null instead of decoding from the wrong offset.
- The file can still change between the UIImage probe and a later decode. UIImage should therefore keep a decoded image only if its dimensions match what the header promised. That belongs in UIImage, together with `call_once`, the stored pixel size and the header comments.

Tests should pin down:
- the IHDR length of 13 and a truncated header;
- zero and oversized dimensions, and a caller's smaller `maxPixels`;
- a bad bit depth for RGBA and for palette and an unknown colour type, with 16-bit RGBA and 4-bit palette accepted;
- non-zero compression and filter, and interlace 1 accepted but 2 refused.

For files, the probe should give 4 × 3 for a written sample and fail with a bound of 11. It should also fail for a missing path, a directory and a `mkfifo`'d path, and `createFromPNGFile` on the FIFO must return null without blocking.